The program running in a real terminal takes keys but pays no attention to the mouse. A click on the picture or a turn of the wheel does nothing useful. It should get button clicks and the wheel, with the cell each one hit, from the first frame until the end. The terminal must be left clean at every end: a normal exit, an ending signal, and a stop. After a continue the mouse should work again. Some users want the terminal's own selection and scrolling, so setting TALVEN_MOUSE=off, in any letter case, should leave the mouse alone completely.

A click that waited while the picture changed was aimed at something no longer there, and should not count. Clicks made while the terminal is too small to show the picture should not count either.

At present RealTerminal::open reads the terminal facts, sets raw mode and prepares the restore bytes from renderer_.restoreBytes(). The signal handlers get those same bytes, and restore() writes them: default colours, the cursor shown in its default shape, and the prompt's place under the last text row. No mouse mode is ever sent, so the terminal keeps every click to itself. sendFrame() returns nothing, so the code that reads keys cannot tell whether the picture moved under a click that was already waiting.

I plan to switch on xterm button tracking (1000) in the SGR form (1006). SGR has no column limit and tells a release from a press. Any-motion tracking would flood the input for no gain. The switch is read once at open: mouseWanted() returns true unless the getenv value of TALVEN_MOUSE compares equal to "off" under strcasecmp. The result goes into the constructor as mouseReports_. When it is false, nothing about the mouse is sent, neither on nor off, so a terminal the user set up is left as it was.

The off sequence has to lead every end. I will add a RealTerminal::restoreBytes() that puts MouseOff in front of the renderer's bytes. enter() then prepares preparedRestore_ from it, so the signal path and the stop path turn reports off too, and restore() writes it as well. Mouse modes go off before anything else, so no report arrives while the shell has the terminal. To turn them on I will not write them inside enter(). A modesPending_ flag, starting true, sends them with the next frame. The same flag is set again when a redraw request follows a stop, because the stop put the saved state back. A resize also raises that request; sending the modes again then does no harm.

For stale clicks, sendFrame() will return whether the picture changed, and a new nextKey() sits under waitKey(). If a frame went out while a click was waiting, the click is dropped, since it was aimed at the old picture. A wheel turn still counts, because scrolling does not depend on what was drawn. While the terminal is below MinCols by MinRows, every mouse key is dropped, since no picture is shown for it to hit. Release events only close a press and return nothing. The cell of the last mouse key goes out through mouse().

The tests need a way to type bytes so that one read takes them all, as a fast terminal delivers them. I will add typeArrived, which writes to the master and then polls FIONREAD on the slave until all the bytes are there, with a bounded number of tries. The restoreBytesUnder helper gains a mouse flag, and the stop/continue test checks that MouseOn comes back after the continue.

One new test covers the switch: TALVEN_MOUSE not set, "", "on", "off" and "OFF". It checks that the first output starts with MouseOn only when reports are on, that the end matches restoreBytesUnder with the right flag, and that no "\x1b[?100" appears when they are off. A second test runs a sequence of steps: a click with its release, the wheel at column 80, a click after the picture changed (dropped, so the typed 'x' comes through), the wheel after a change (kept), presses while at 60x20 (dropped), and a click once the terminal is 80x25 again. For each step it checks the key returned and the MousePosition, which stays at the last mouse key when a click is dropped.